Names drawn from the classic book texts include useless picks such as 其流 or 钟之. These contain particles and pronouns that hold a classical line together but mean nothing in a name. Other picks, such as 敖以 or 飞亦, end in a word that names only take in first position. Book-mode generation should stop offering both kinds, because they make the book source look careless.

Today, in RunGeneration, BookNamesOf accepts any character that is in nameCharacters, is not avoided, and is allowed by the name screen's pool for the sex. Nothing there knows that classical function words (之 乎 者 也 兮 其 而 …) are filler, so they pass whenever they happen to be common name characters. I am declaring a predicate for "is a particle" and another for "the given name ends in a word names take only first" in this header, so that generation and the real-data test share one definition. I will deliberately keep 以, 亦, 斯, 予 and 尔 out of the particle list, because 以沫, 亦菲, 斯年 and similar are real names. For 以 and 亦, position matters rather than the character itself, which is why the check is a separate ends-with test and not a per-character one.

Particles belong in the character filter that BookNamesOf already takes. The ending rule works on the whole given name, so I apply it afterwards by erasing those BookNames before building BookPool. The texts are GBK, so both lists are converted from UTF-8 once and kept static. The real-data test should assert that no returned given name contains a particle and that none ends in 以 or 亦.